The export reader only accepts absorbance « A » or transmittance « T » as the measure in the second column, so exports that record intensity « I » are refused. Intensity should be accepted where it makes sense, and the error message should list it.

Today the reader checks the header of the second column. For anything other than A or T it reports "Ligne 1 : absorbance « A » ou transmittance « T » attendue en seconde colonne", and the case "a measure that is neither A nor T" (a pH column against time) pins that text. I want intensity to be a third accepted measure. The error then reads "Ligne 1 : absorbance « A », transmittance « T » ou intensité « I » attendue en seconde colonne" wherever the measure check fails. Because the message grows a third term, the existing test expectation has to be rewritten, and I rename that case to "neither A nor T nor I".

The subtle part is that intensity is probably only meaningful for spectra, not for a kinetic series over time. A file with "t" then "I" (unit %) should still fail on line 1 with the same message. So I do not simply widen the accepted set. The acceptance of I has to depend on what the first column is, and I add a case named "an intensity against time" to pin that rejection. The reading side, meaning how an I column is parsed and stored, also needs changes, and those probably deserve their own positive tests beyond this table of errors.